Every call into a script goes through the call guard's constructor and destructor, and both live out of line, so a function call is paid on each script call. Scripts call often, so that cost should shrink on the common path. Behaviour after a refusal or a look must stay the same.

Today CCLuaLimits::Call's constructor and destructor are defined in the source file. The destructor decrements m_callDepth. When the depth reaches zero it exchanges s_looking, clears the hook and possibly stops running scripts. It also forces a full collection if m_refused is set. All of that sits behind an out-of-line call. In almost every script call neither flag is set, so the real work is one increment and one decrement.

I want the constructor and destructor inline in the header. The destructor should do only the decrement plus a cheap check: depth is zero, and either m_refused is set or a relaxed load of s_looking is true. The heavier work moves into a private out-of-line member, outermostCallEnded. It checks m_state itself, still uses exchange on s_looking so only one caller clears the hook, and then handles the refusal collection. A relaxed load that reads false while another thread sets the flag just delays clearing the hook. That is probably fine, but it still needs a check against whoever sets s_looking.

protectedCall should also become an always-inline function in its header, since it sits on the same path. Tests should pin down three things: the hook is cleared only when the outermost call ends, a refused allocation triggers one collection at depth zero and not during nested calls, and a null m_state does nothing.